When an update run fails partway, because one file is missing on the server, the run is cancelled, or the disk fills as it ends, the game folder is left half old and half new. Every file that did arrive has already replaced the player's copy. The next run then fetches everything again. I want a run to change the game folder only once the whole update has arrived and checks out, and then all at once. A commit that is cut short must be finished on the next start. Files already fetched and verified should not be downloaded again. A later update should fetch only the files that actually changed.

Today each file of an update is downloaded straight to its place in the game folder. The tests show this. The "file not found", huge-count, "bad addresses" and "disk full" cases all expect a.txt to be installed even though the run failed or was not recorded. The cancel test only checks that b.dat never appears. Meanwhile the record stays unwritten, so the update is offered again. The player ends up with a mixed install until some later run succeeds, and that run downloads every file again.

I'm changing the run so that files land in a staging folder under updates and are moved into the game folder in one commit. The commit goes only after every file has arrived and matches the list's SHA256 and size. I'm using renames within the same volume so each replacement is a single step. I write a journal of the moves and the record before any move. A kill in the middle leaves something the next start can finish through StagedUpdate::Recover before it does anything else. I considered keeping direct installs and backing up old files to roll back. That still exposes a half-new folder while the run is going, and the rollback itself can be interrupted. Staging plus a journal keeps the game folder consistent at every point.

Because staged files outlive a failed run, the next run can hash what is already staged, and what is already installed, against the list. It then fetches only what differs. FileDigest is for that. The staging folder and the journal now have to be protected names, or a hostile list could write over them. That is why FileNameGuard::IsProtected gains both. The list also always arrives at SignedList::ArrivingListPath now, signed or not, and takes the place of updates.ini only while the check still waits for it. That way a late list cannot change a decided run, and a stale arriving list is removed at start.

In the tests, the failure cases now expect their arrived files under updates/staging and the game folder untouched. This includes "updates/staging/data..ok/a..b.txt" for the oddly named case. The in-flight checks move to StagedUpdate::StagedPath. The disk-full hook must skip the arriving list's path instead of UpdatesIniPath. In that case the journal is what fails to be written, so nothing moves and the log message stays the same. The cancel test switches from the slow file to the held one, so b.dat is certainly still pending when Cancel is clicked. It seeds an "old a" in the game folder, and when cancelling mid-download it waits until the staged a.txt is done. It then checks that nothing is in flight, that a.txt still reads "old a", and that the staged a holds "alpha" only when the cancel came after the check. It also checks that no journal and no staged b.dat exist.

For the new behaviour I count requests per path in the server handler under m_mutex. Then the tests can state exactly which files were fetched and how many times. I add a three-run scenario with 30 pinned files. In run one, f7 is missing. The game folder and init.ini must stay byte-for-byte, with 29 files staged. In run two, f7 is back and I corrupt the staged f3 by hand. Only f3 and f7 may be requested, each once, and 28 "Up to date " lines should appear. All 30 files must then be installed, the staging folder and journal gone, and the date recorded. In run three, three files change, and only those three may be fetched.

One detail to watch is that runToEnd's QTRY_VERIFY sits inside a lambda. A timeout there returns from the lambda rather than the test. The log assertions that follow still catch a run that never finished.